Reading a document is slower than it should be. Each read builds a fresh Xerces parser, and for a small document that setup costs more than the parse itself. Reads on a thread should reuse parsers instead. Reads can nest on the same thread, so a parser that one read is using must never be handed to another. Every read must also behave exactly as if it were the thread's first. No kept error, document or interrupted parse may carry over into a later read.

Today `Reader_t` holds an `LSParser_t` by value. Every read builds that parser from `CompiledGrammars(registry)` and tears it down at the end. The grammar pool is already cached and shared, so the remaining per-read cost is building the parser. I'll keep a small per-thread set of idle parsers, using thread_local so no locking is needed. `Reader_t` takes a parser out of that set and gives it back in a new destructor. A reader holds the parser exclusively while it has it, so a document read inside another read gets a different parser. For this, `m_parser` becomes a `std::unique_ptr`. A parser is only reusable for the same grammars, so `LSParser_t` keeps the pool pointer it was built with and exposes it through `GetGrammars()`. Matching is done on that pointer.

Reuse creates edge cases. A parse that ends in an exception may leave a kept error in the handler, so `Parse` must clear the handler first; the error handler's owning file needs a `Clear()`. Handing a parser back must release its document pool, and this cannot throw from a destructor, so if that fails I drop the parser. The idle set needs a small cap. `CompiledGrammars` also copies every schema on every read; comparing string_views from `LoadResource` avoids that copy. A test should read valid, invalid, malformed, too-deep and empty inputs in random order, with and without a schema, and expect every result to match a first read.